At the "@> " prompt, and in the query sub-prompt, Ctrl-C does nothing useful today. A long-running line, such as a big join, a transitive closure or a slow file read, either has to be sat out or the whole process has to be killed, and any session work is lost with it. Ctrl-C should stop the current line, print "***Interrupted" on standard error and return to the prompt. The fact table, the relation names and the set variables should be left as they were before that line. Outside the prompt, Ctrl-C should end the run with that same message.

Today the prompt driver, externalKalcDriver, prints "@> ", skips leading whitespace by peeking at std::cin, returns on EOF and reads the rest with std::getline. Each line other than "q" or "quit" goes straight to EvalExpression, Query::handleQuery or RegisterThenRunCommand. handleQuery in the query code does the same with its own whitespace set and its own prompt. Nothing observes SIGINT, so the default handler kills the process. Even with a handler installed, no code could stop cleanly partway through a line and get the database back.

I'll use a cooperative design. An Interrupt module, set up once in Main through Interrupt::install, records the signal. Hot loops call Interrupt::poll, or Interrupt::step with a local counter so that tight inner loops don't check the flag on every pass. When the flag is set they throw Interrupt::Interrupted. Throwing from the signal handler itself is not an option, and a longjmp would skip destructors. Checkpoints go in mergeJoin's inner emit loop, at each round of transitiveClosure2 and in its candidate scan, in readBlock, before each command in commandLoop, and just before deleteDuplicateTuples compacts. That last spot matters because it is the final point where the table is still untouched. transitiveClosure2 currently calls releasePairs only on normal exit, so I'll move that into a scope guard so the pairs table gets released on either path.

The real work happens in a new RunPromptLine, which takes the line as a std::function. Before running it, it clears the flag and records DBSize, tempMarkTop, setVarsSize and the contents of relNames. If Interrupted is thrown, it flushes cout, pops temp marks back to the saved depth, truncates the DB to the saved size, rebuilds relNames in its original order by clearing it and inserting the saved names, and deletes set variables from the top until the count matches again. Then it prints "***Interrupted\n" on cerr. Cutting the table back is only correct because a statement appends until its value is complete. An assignment drops the old value only after that point, and no poll sits there, so truncation brings back exactly the prior state. I'll note that in a comment. The flag is cleared again afterwards so that a Ctrl-C arriving late doesn't carry over into the next line.

Several places catch broadly and would swallow the new exception. guarded and experimentalCommands catch FatalError and clean up their own temps, so each needs an Interrupted clause that rethrows, leaving recovery to the prompt guard. gettoc must close TAScan and then rethrow. Main catches Interrupted too, since script runs and anything outside the prompt aren't wrapped. There it flushes cout, prints the message and returns Interrupt::status.

Input reading moves to LineEdit::readLine, which takes the prompt string and the set of whitespace to skip. Both prompts call it, keeping their current sets: " \t\n\f" for "@> " and the wider set for "Query: ". A false return ends the loop, as EOF does now. handleParsedQuery gets wrapped in RunPromptLine as well. The "query" command itself stays unwrapped because it has its own loop. I'll declare RunPromptLine in the public header with a comment describing what it restores.

Tests should interrupt a closure or a large join at the prompt and check that the message goes to stderr, that the prompt comes back, and that DBSize, relNames and the set variables match what they were before the line. A value assigned earlier must survive an interrupted reassignment. The line after an interrupt should run normally. An interrupted script should exit with Interrupt::status.